Reading totalizers from the concentrator goes wrong. Every nozzle except the first channel's is asked under the wrong code. When a reading fails, comes back as zero or names another nozzle, the nozzle's Final is set to 0, so the whole totalizer shows and records as a negative sale. The first error stops the reading of all the nozzles after it. The service also opens message boxes itself, which ties it to the screen.

Wanted: ask each nozzle by the code the concentrator uses, leave unread nozzles' Final untouched, keep reading the rest and name every nozzle that failed. Let the screen decide what to show.

Today LeEncerrante takes the second and third stored decimal digits of CodConcentrador, so nozzle 03 on "068" is asked as "68". Prices and blocks ask the concentrator by its hexadecimal code, and that code is what the device knows, so "68" names some other nozzle on every channel but the first. When the reply is not positive, or names a different nozzle, the code writes Formata(0) into Final. CalculaSaida then turns the whole Inicial into a negative Saida, and GravaEncerrantes stores that. LeEncerrantes calls Informa on the first exception and returns false, so the nozzles after it are never asked.

For the code I use the same helper that prices use, CodigoHexadecimal from CodigoConcentrador.h, so the services share one rule. LeEncerrante becomes a bool. It returns false for a reading that is not positive or that names another nozzle, and it leaves Final and Saida as they were. The tests start with Final equal to Inicial, so an unread nozzle shows a Saida of zero, not a bogus sale. Dereferencing FContexto.Concentrador() blindly is a crash waiting to happen if the motor never started, so a null pointer raises an EErro. LeEncerrantes catches it like any other failure.

LeEncerrantes now returns the CodBico of every marked nozzle that was not read. It keeps going after an exception and still reports progress through the callback for each nozzle it asks about. A marked nozzle with an empty CodConcentrador is skipped and not named, since there is nothing to ask the device about it. The caller gets text from two static helpers. One is a status line: a success message when the list is empty, otherwise the list of unread nozzles. The other is the error text, which names those nozzles and says their Final was not changed.

I take every message box out of the service. Informa goes, and VerificaTurnoAberto just returns false. GravaEncerrantes returns a result holding the messages in order and an Encerra flag. The flag stays false when there is no open shift, as the old false return did. It is true once recording starts, whether it succeeds or fails, as the old true return was. The no-shift case keeps both texts it showed before, kSemTurno followed by the "Não há turno aberto" line. I replace the hand-written IniciaTransacao, ConfirmaTransacao and Abandona calls with TGuardaTransacao: a throw either while writing or during Confirma rolls the recording back. The FGravando re-entry guard also leaves the service. The form now runs its work through a helper that disables the buttons while busy, and I still need to check that this really blocks a second OK.

Other code has to follow. The form must take the returned list and result and show their messages itself, and it must stop reading marks from a hidden "*" column. Any other caller of GravaEncerrantes or of the bool LeEncerrantes needs a look.

The tests should fix these points. The device is asked "LerEncerrante L 44" for nozzle 03 on 068. A good reading sets Final and Saida. A zero, a negative or another nozzle's reply leaves Final at Inicial with Saida "0,000", puts "03" in the list and stores Inicial with a zero Saida. Unmarked rows are untouched. The service opens no box. GravaEncerrantes(...).Encerra is true when a shift is open.